After a connection is parked, its damage and trouble flags are not cleared, so the next connection opened on the same object can start out looking damaged or troubled. Parking should leave the object as clean as closing does.

Today `Close` and `Park` each reset the per-connection state by hand. `Close` clears `m_depth`, `m_failed`, `m_db`, `m_metDamage`, `m_troubled`, `m_path` and `m_fileId`. `Park` clears all of these except `m_metDamage` and `m_troubled`, so those two flags outlive the parked connection. The cause is two hand-kept lists that have drifted apart. Adding the two missing lines to `Park` would fix this one case but keep the duplication that produced it. Instead, I want one private helper, `ForgetConnection`, that owns the whole list, and both paths will call it.

Order matters. `Park` must copy `m_db` and `m_fileId` into `m_parked` before forgetting them. `Close` must still pass `m_metDamage` to `Shut` before the flag is cleared. `Close` now resets `m_depth` and `m_failed` after `Shut` rather than before, so I still need to check that `Shut` does not read them. Two comments wrongly credit `Close` with keeping the parked connection and using the WAL frame count; they should name `Park`. A test should mark a connection damaged and troubled, park it, open another one, and assert that both flags are clear.